The shared code that the interaction tests build on has been reorganised. The program description type and the helper that looks up a form's line edit by name now go by new names. The field-interaction test suite still uses the old ones, so it no longer compiles, and its typing, start-point, step-limit and angle checks stop guarding the form. The suite needs to build and run against the reorganised code again, checking exactly what it checked before. Its local helper that snapshots the field texts should also get a name that is not easily confused with the lookup helper.

This test suite drives a SimulationForm through its line edits. It parametrises most cases by a pointer to the program being simulated, stored with QTest::addColumn and read back with QFETCH. It finds fields through a support helper that takes the form and a field name. It also has a local function, FieldTexts, that walks every QLineEdit child of the form and gathers a name-to-text map. stepLimitEndsRun uses that map to show that no field other than termineT changes during a run.

The shared code has moved on. The program type is now Program, not ProgramDescription: SimulationForm's constructor takes a const Program&, and the run-loop and options suites already use const Program* columns. The lookup helper in InteractionSupport.h is now TextField; the other suites call TextField(form, "cT") and similar. So every ProgramDescription and every Field call in this file is broken, and I only need to update the references. The tests' logic stays as it is.

The column type and the QFETCH type have to change together. QTest looks the data up by type as well as by name. If a column declared as const Program* is fetched as anything else, the test function fails at run time, not at compile time. So in every _data/test pair I switch both sides together: plainFieldFollowsEveryKeystroke, startFieldMovesThePoint, stepLimitRule, stepLimitEndsRun and angleRule. The rows push addresses of program objects like Brisuta. Once those objects have the new type, the rows need no edit. typingIntoADuringRunPassesThroughZero builds its form from Brisuta directly, so only its lookup call changes.

I could keep the old names with a type alias and a forwarding function in the support header. That would make this file build untouched. But the other suites have already moved to the new names, and two names for the same thing would linger in the shared header. Renaming here keeps the whole test tree consistent.

I am also renaming FieldTexts to ShownFieldTexts. Once the lookup is called TextField, a helper called FieldTexts sitting next to it looks like a plural of the lookup, which it is not. It returns a map of what the fields are showing right now. The new name says that, and it matches how the function is used: a snapshot taken before the run is compared with one taken after. I am not changing its body. Both call sites in stepLimitEndsRun move with it, the snapshot before the run and the QCOMPARE at the end. The rest of that test stays the same: it updates texts["termineT"] before comparing.

No new test is needed. What matters is that every existing data row still runs and passes with unchanged expectations. That means the keystroke-by-keystroke values, the start field moving the point during and outside a run, the 30-step run after typing over termineT, stepLimitEndsRun's check that only termineT's text differs, and the angle cases. If some row fails to fetch its program pointer, the column and fetch types are out of step. I will also check that the support header declares Program as a metatype usable in QTest columns, as the other suites already rely on.